The machine context is one flat structure that mixes memory blocks, run and reset requests, clock settings, memory-map latches, display settings and memory options. It is hard to tell from a field which part of the machine owns it or which lock guards it, and code that only needs display state still gets the whole machine. The fields should be grouped by concern, and all callers and tests should follow, including the state-file tests. Saved state files must behave exactly as before: same offsets, same refusal of damaged files, and the same restart and request handling.

Today the state-file tests reach straight into flat fields of MachineContext: main_ram, text_vram and gram_plane for memory; ipl_request, reset_request, io_ready and mzmode for run control; nowZ80Clock and z80MaxClock for speed. The restore code works the same way. restore_context saves the two clock settings, restores the context image, puts back the machine's own values when the image holds a negative one, and takes the pending reset and IPL requests with exchange(0). restore_memory copies main RAM and then the video blocks under the frame lock. Nothing is wrong in behaviour. The problem is the shape: every concern sits side by side in one namespace of fields.

The need comes from that flatness. It is not clear which fields belong to memory blocks, which are run requests touched from other threads (the requests are atomics, since the restore uses exchange on them), which are clock settings and which are latches. Display helpers such as disp_build_palette and disp_set_highreso take the whole Machine even though they probably only need the Display. I want MachineContext to hold named groups: one for the memory blocks, one for run state and requests, one for clock settings, one for the memory-map latches such as gram_select, video_gate and the VRAM windows, one for display settings such as displaymode and screen_highreso, and one for memory options such as enable_autoinitio_reset.

I am grouping with plain member sub-structs rather than wrapping fields in accessor functions. The code already reads and writes these as fields everywhere, and atomic operations like exchange have to stay callable on the request fields. Accessors would hide that and add a lot of noise for no gain. Sub-structs keep every use a simple field path, so a reader can see the owner at the call site. For the same reason I am narrowing the display helpers to take the Display, since finish_restore already works through m.disp.

The risky edge is the saved image. EveryBlockSitsAtItsOffset writes known values into main RAM, text VRAM and a graphics plane, then checks where they land in the file, so it will catch any shift in the memory part of the format. The context image is produced by the context save and restore code, not by copying the struct, but that code still needs a look to confirm it serialises field by field and not by struct layout. The negative-clock rule must keep working on the grouped clock fields. The pending reset and IPL requests must still be taken after the image is restored and then handed back at the end. restart_after must still set the IPL request on a late failure.

Other code has to follow: the restore path, the import of old records, the port-reset and PPI code and their tests, and every other use of these fields across the project. The compiler will find every stale use, so the rename itself is mechanical. The part that needs judgement is the restore order.

The tests should pin the same behaviour with the new field paths and no weakened expectations. Damaged files are refused, and only a late failure sets the IPL request, while an early refusal leaves PC and RAM untouched. A file with minor version 0 gets the fixed timer reloads and the device-ready flags it should. A negative stored clock keeps the machine's own 8000 and 400000. A stored reset request survives the restore without raising an IPL. A failed save keeps the previous file.